The two pick benchmarks each carry their own full copy of the same timing loop. That loop builds the found songs, copies them fresh for every iteration with timing paused, times only the pick, and reports items processed. Any fix to one copy can easily miss the other. The in-memory benchmark also has no way to report a failed pick, while the file benchmark does. I want one shared way of timing picks, so that both benchmarks measure exactly the same thing and both stop with an error when a pick fails. The arguments and reported numbers should stay as they are.

Today BM_PickAndWrite and BM_PickAndWriteFile each build `all` from songs(range(0)), read `requested` from range(1), and seed a ClockSeededRandom with 1. On every iteration they pause timing, copy `all` into a fresh FoundSongs with a new PickedSongs, resume, call pickAndWrite, and pause again, so the copy and the destruction of the lists at the end of the scope stay untimed. Both finish with SetItemsProcessed(iterations * requested). The only real differences are the file variant's temporary directory and output path, the pickAndWrite overload called and the file variant's `failed` check, which calls SkipWithError. This duplication is why the two loops can drift apart.

I'll pull the loop into a function template that takes the state and a callable. The callable receives found, picked, requested and random and returns whether the pick succeeded. On false the loop calls SkipWithError, after pausing, so the error path stays untimed too. I'm choosing a template over a std::function parameter so the call can inline and adds no indirect dispatch inside the timed region. I'm also not wrapping the whole benchmark in a macro, because the file benchmark needs its own setup: the QTemporaryDir and the output path have to outlive every iteration. So that setup stays in BM_PickAndWriteFile, and its lambda captures `output` by reference. That reference is fine because timePicks returns before `dir` and `output` go out of scope.

The in-memory lambda wraps its call in DoNotOptimize and always returns true. Nothing in the lines tells me that overload can fail, so true is the honest result. The file lambda declares `failed` fresh inside each call, sets it from the pickAndWrite call, and returns !failed, so the error message becomes the generic "the pick failed". The lambda takes a RandomSource&, so ClockSeededRandom probably derives from it; I should check that before relying on it. The callable's parameter for random must accept whatever the helper passes.

The BENCHMARK registrations and their Args stay as they are. To verify, both benchmarks should still run with the same arguments and report items per second as before. Forcing a write failure, for example with an unwritable output path, should end BM_PickAndWriteFile with the error rather than timing a broken run.